When the SGML writer walks a token's gap entries in order, each entry lookup works out its start again on its own. On gaps with many entries that is repeated work in a hot path. Walking a gap's entries in order should load only what each step needs, and the output must stay the same.

Today `WriteSgml` calls `gap.Entry(k)` in both of its loops. `Entry` rebuilds the view from `Start(k)` and `rgichEnd_[k]`. A sequential walk already knows where each entry begins, because it is the previous entry's end. So I will add a small cursor that holds the text pointer, a pointer into the end offsets and the current start. Each step reads one end and keeps it as the next start. I prefer this to caching `Start` inside the store, which would add state to a shared store. Both the store and the per-token view get a `CursorAt(k)`. The view version offsets by `span_.iFirst`. `WriteSgml` reuses one cursor and resets it at `kStop` for the second loop.

Edge cases: `CursorAt` must accept `k == Count()`, so `Start(k)` at that index needs a check. An empty entry must come back as "" and still advance the cursor. A test should start at every position from 0 through 3, the last being Count(), on a run with an empty middle entry, and check each `Next()`.